The libc interposition code for thread creation and allocation belongs to the memory-tracking layer, but it sits in its own namespace outside it. Because of that, every use of the tracking guard, the thread-start hook and the sampling helpers carries a `memory::` prefix, which makes the code noisy and hides which layer owns it. The wider codebase is being regrouped into per-layer namespaces, so the thread-creation overrides should join the memory layer and read like the rest of it. Behaviour must stay the same: threads keep their labels, and tracking and no-tracking decisions are honoured exactly as before.

Right now the pthread overrides sit in `korvane::libc_overrides`. `pthread_main_shim` unpacks the `PthreadMainData`, deletes it under a `NoTracking` guard, turns tracking on for the new thread when the update state is tracking, and registers the thread's label. If the creator asked for no tracking, it then blocks tracking for good. `create_thread` takes a guard before it decides how the thread starts. Every one of these calls spells out `memory::`, and the file is really part of the memory layer. So the fix is to move it into `korvane::memory::libc_overrides` and drop the prefixes that are now redundant.

I am making the move by nesting the namespace, not by adding using-declarations at the top of the file, because the allocation overrides file is making the same move. `READY_TO_INTERPOSE` is defined there and declared `extern` here. Both files have to name the same namespace or the link fails, so the two must change together. The `overrides` alias in front of the exported `pthread_create` must point at the new namespace as well. The exported symbols are declared after the namespace closes, so their names stay the same. `memory::update_state()` still resolves from inside the nested namespace, and I leave it qualified. The label type now has to be written `python::FunctionId`, because the unqualified name no longer reaches it from here.

I am also dropping the explicit `memory::initialize_thread_local()` call at the top of the shim. Before I do, I still need to confirm that thread-local tracking state is set up some other way before the first guard or `enable_tracking_on_thread_start` runs on a new thread. This probably happens on first use, but I have not checked it. If it doesn't, this is the one change here that can alter behaviour.

Callers elsewhere, such as the python native-thread code and the runtime start-up, use `NoTracking` and `prevent_tracking` without a prefix too. I should check that name lookup lands on the same entities everywhere. A test should check that a thread created through the override still registers and unregisters its label, that tracking is on in that thread when the process is tracking, and that a thread started with no-tracking records no allocations.